Today `discover --json` prints one JSON object per line, one for each board found, while other commands print a single `{boards, summary}` document under `--json`. A script has to parse two shapes. When no board answers, discover prints nothing it can read. Discover should print the same single document as the other commands. Each board found should be a row with status "found" that still carries its version, key lock and interface. When nothing answers, the document should hold an empty board list and a total of zero.

Right now RunDiscover registers its own "json" option and, when it is set, loops over the boards. For each one it serialises BoardJson(board) compactly and writes a line. The command table marks discover with reports=false, so main never adds the empty document on failure. That is why a no-answer run with --json leaves stdout empty. I will use the shared JsonReportOption and call console.SetJson early, so that a search failure also counts as a JSON run. main can then print the empty report whenever the command has not documented itself, which means the `reports` flag can go. For found boards I build a BoardReport for each one, with the address, the GBK id and status Found. Its `more` is BoardJson, so the version, lock and interface stay in the row. I pass the list to PrintReport. I am not inventing a parallel schema, because the shared report keeps discover's output in the same form as backup and the other commands.

Read is moving to the same document at the same time. Apply's settings-file parser then has to unwrap a single "read" row, and the helpers that read settings from a board have to look inside boards[0]. The discover tests should check that the output follows the schema. They should check that the known board's row equals BoardJson plus status "found", changed false and an empty diff. They should check that each address appears once. The no-answer case should give exit code 1 and exactly an empty boards array with a summary total of 0.